The editor sources are formatted inconsistently. Include blocks come in no particular order, one header is included twice, and many signatures, conditions and connect calls run past a comfortable line width. I want the editor factory and the dialog files brought to one consistent layout so that reviews show real changes rather than formatting noise. Behavior must not change.

In the editor factory, the include list is in a haphazard order: EditorCommon.h sits before TelDlg.h, and ActionDlg.h comes after Day2Dlg.h. HasEditor is a one-liner. The signatures of CreateEditor and EditRecord each run on a single long line. The dialog files have the same problems with long lines. They also put their own project headers, such as model/RecordSet.h, after the Qt includes. The test helper header includes EditorCommon.h twice. None of this affects behavior, but every future edit tends to reshuffle these lines.

I'll apply a single consistent style across the whole set rather than hand-fix individual spots. Project includes are sorted alphabetically and placed right after the file's own header, and system or Qt headers come after them. Long parameter lists and conditions wrap at a fixed width, with continuation aligned under the opening parenthesis. Short function bodies are expanded onto separate lines. Constructor initializer lists go on their own line. The sorting also drops the duplicate EditorCommon.h in the test helper. Reordering includes could in principle expose a header that relies on something included earlier. A clean build of every touched file is therefore the real check, along with the existing editor tests still passing unchanged, since the logic, the kind ranges and the switch cases stay the same.